The loop-row helpers that read, insert, update and delete rows in the loops table reach for a global database manager and quietly give up when it is null. Depending on the call, that means false, 0, -1 or "everything changed". That hidden dependency makes them hard to use against any other database, such as a test database or a second connection, and it hides a missing database behind ordinary-looking failures. The helpers should work on whatever database the caller hands them, and every caller should say which one it means.

Today the looprows functions each open a connection through the global dbm and return early when it is null. insert, insertAll, removeById, update and owner all work this way, and probably read, currentPedalSlotRow and libraryRowOfFile too. This file's audio-edit undo code calls them bare: applyLibrary inserts, removes or updates a library row, and applyPedal finds the pedal's current slot row, reads it and writes the edited columns back. The real dependency on a database is invisible at every call site. A null dbm turns into a plain "false", so an undo or redo fails the same way it would for a genuine SQL error.

I am going to make the helpers take a JDatabaseManager reference as their first argument and drop the null checks inside them. A reference states that a database must exist, and it lets a test pass its own manager. The other approach the code points at is keeping the null guard and adding an optional pointer parameter, but that keeps two ways to reach the same database and keeps the silent failure.

In this file the callers still own the choice, so they pass *dbm. Dereferencing dbm means these commands now assume it is set, and I should still check that an undo command can never run without it. writesettings::pedalSettings also needs the manager, but its callers, here and in the loop audio edits, hand it dbm as a pointer. Other users of looprows need the same treatment: the content-view command, the audio-edit code paths, and any others the compiler flags. A test should build a fresh manager and run insert, update with whereId and removeById through it. It should confirm that insert returns the new id, that removeById announces the owner it looked up beforehand, and that applyLibrary's undo brings an added loop back under the same id.